The operator window has several gaps. A column width the operator drags in a grid snaps back on the next redraw, which happens every second and on every change. The Outputs and Telstra grids never show whether each connection is up. Nothing on the Input tab shows that no carrier is connected. "Delete ALL" throws away every stored delayed packet at once, with no warning. Each of these should be fixed so the operator keeps their layout, can see connection state, and cannot lose packets by accident.

The window header holds only the per-grid table models in `gridModels_`, and `renderControl` takes just the control. Nothing remembers column widths between renders, so each redraw applies the model's widths again. The fix is a small per-grid helper that I keep in `columnWidths_`, keyed by the control name like the grid models. It tracks the widths the operator has set and keeps them when the grid is bound again to a fresh recordset with the same fields, for example after an edit. The connection grids (`dgOutputs`, `dgTelstra`) also get an extra column, produced by the table model, that shows each row's state. That column is display only and never written back.

`render` splits into `renderGrids` and `markInputTab`. `renderControl` takes a `Spread` describing the page layout. For the Input tab I keep a `std::optional<bool> carrierShown_` so the tab mark is touched only when the carrier state actually changes, and the first render always sets it. `cmdDeleteDelayed` gets its own slot that asks first, phrased with the stored count and a special case for one packet. The asking goes through a public `askOperator` function, which defaults to a modal yes/no box with No preselected, so tests can answer without a dialog. Tests should check that a resized column keeps its width through redraws and after rebinding, that the state column appears only on connection grids, and that a "no" answer deletes nothing.